Several loader test fixtures each carry their own copy of the same setup: they reset the engine, input and level statics before and after every test, build a fresh level world, wrap entity nodes in a 30×30 level, load it, and return the entities in add order. The copies have drifted. Some clear the console log before loading and some do not. The block-speed loader tests should use one shared fixture so every loader test starts from the same clean state, and a fix to that setup then reaches all of them. The tests themselves should check exactly what they check now.

The block-speed fixture, BlockSpeedLoader, derives straight from ::testing::Test. Its SetUp calls TSL::resetAll, tessel::utils::Input::resetAll and TheWorld::resetStatics. Its TearDown resets TheWorld's statics and TSL. Its load helper makes a fresh TheWorld(0), clears the console's LOG, loads the nodes wrapped in a 30-wide, 30-high level with an Entities element, and returns linkedInAddOrder of the world. It also keeps the world as a member. HazardLoader, MachineLoader and LoaderTest each hold nearly the same SetUp and TearDown, and the first two also hold nearly the same load. The one real difference is that only the block-speed copy clears the log before loading. The block-speed tests depend on that clearing, because they assert that a refused speed writes exactly one line and that several refusals appear in read order.

The shared test header in the loadertest namespace already provides bytesOf and linkedInAddOrder, so the fixture belongs there too. I'm adding a LevelStatics fixture to that header with the same SetUp and TearDown, the world member, and a loadEntities helper that clears the log before loading. The header then needs the TSL, debug Console and utils Input includes. Clearing the log always is harmless for the hazard and machine tests: they never read the log, and their loads start on a fresh world anyway.

The other option is a free helper function that takes a world by reference and leaves each fixture to keep its own SetUp. That would leave the reset order duplicated four times, and the reset order is the part most likely to drift. A base fixture also owns the world member, and the block-speed helpers such as blockIn and ofType are static or work only on what they are given, so they need nothing else from it.

In this file BlockSpeedLoader then derives from loadertest::LevelStatics. It keeps its own blockIn and the typed filter, and it drops SetUp, TearDown, load and the world member. Each call to load becomes loadEntities. I won't keep a load forwarder here, because the name in the shared fixture says what it does. HazardLoader keeps a thin load that forwards to loadEntities so its many call sites stay as they are. MachineLoader's load now trims the first and last entity from the result of loadEntities. LoaderTest only inherits the resets, because its load takes raw bytes and builds its own world.

The tests need to keep checking the same things. The test still loads each block node bare once per attribute, before the loop over kSpeedValues, to learn the speeds the object keeps without the attribute, and then once for each speed value with the attribute followed by a theLadder node. It then expects the ladder after the block, the kept speeds, and at most one log line. If any stale line survived into the log, these log-count checks would fail, so the clearing has to happen inside loadEntities after the world is built and before loadLevel, which is where it sits.

One point to check is that TearDown in the base still resets TheWorld's statics before TSL, as the old fixture did. A test-side shared_ptr to the world can outlive the statics reset, just as it did before, so nothing changes there. The leftover blank line before the closing brace of each fixture is cosmetic. I'll build all four loader test files to confirm that the names qualified through tessel resolve in the header, since that header cannot rely on each file's using declarations.